The platform layer offers threads and semaphores, but nothing for passing messages between threads, and no calls for the locked cache or data cache. Game code that hands one-word messages between threads through a bounded queue, with blocking and non-blocking sends and receives plus urgent messages put at the front, has nothing to call. Neither does code that enables the locked cache or flushes and invalidates data-cache ranges. I want these available so that such code runs unchanged. Cancelling a waiting thread and destroying a queue must behave as they do for semaphores.

Today the header ends its semaphore section with WaitSemaphore, SignalSemaphore and GetSemaphoreCount. Nothing lowers a count without possibly blocking, and nothing offers a bounded message queue. I add TryWaitSemaphore, which takes the scheduler mutex, decrements only when the count is positive and returns the count before the call. A caller can tell it succeeded when the return is positive. This is the building block for the non-blocking paths.

I build MessageQueue on two semaphores rather than a new kind of wait object. free_slots_ counts room and messages_ counts what is queued. The ring buffer lives in caller-owned slots, tracked with slots_, capacity_, first_ and count_. Because every wait is an ordinary semaphore wait, thread cancellation and the panic on destroying an object with waiters carry over without extra code. InitMessageQueue probably sets free_slots_ to capacity and messages_ to zero. SendMessage appends at first_ + count_ and JamMessage steps first_ back. ReceiveMessage pops from first_ and accepts a null output pointer. With kMessageNoBlock, each call uses TryWaitSemaphore and returns false when nothing is available. The slot bookkeeping itself still needs guarding by the scheduler mutex, because a semaphore only reserves a slot. It does not serialise index updates between two senders. I also need to think about what a zero capacity means. The queue is non-copyable, since the semaphores inside it are.

The cache functions are no-ops, because the host's memory is coherent. They exist so callers link and run.

Tests should pin FIFO order, jam-first order, and non-blocking failure on a full or an empty queue. They should also check that a blocked receiver wakes on a send and a blocked sender wakes on a receive, and that wraparound past capacity preserves order.